The simulated controller can only refuse requests in its built-in ways: malformed frames, bad addresses, out-of-range writes and the key lock. A real faulty controller sometimes refuses to read or write a specific register with a Modbus exception, or with Ravtocol error 20, and it may do so only after answering a few times first. We need tests to be able to provoke these refusals on chosen registers. Then we can check that the command-line tool never files, compares or reports a value the controller did not give.

At present ControllerCore's answerModbus and answerRavtocol refuse a request only when it is malformed, when the register is missing from the bank, or when writeRegister rejects the value. Nothing lets a test make one register fail on demand. I will add refuseReads and refuseWrites, each taking an address, an exception code and a count of requests still answered before the refusal begins. A refusal is kept per address in two QMaps, one for reads and one for writes, because a test may need the read-back of a refused write to fail in its own way, or to succeed. A shared helper, refusalOf, takes one answered request off the count and otherwise returns the code. I do the check per register inside the read loop, so a block read that spans a refused register fails as a whole. I do it before writeRegister so the register keeps its value. Ravtocol has no exception codes, so any refusal there becomes error 20. A code of 0 ends the refusal, since refusalOf treats 0 as "answer". A negative count is clamped to 0. The header also needs QMap.

The simulator tests should pin down several things. A read is answered once and then refused with 04, and the exact ASCII frame should be checked. A refused write returns 02 and leaves the register unchanged. Clearing the refusal lets writes through again. On Ravtocol, a refused read gives !20. Tests of the command-line tool can then use these refusals through withCore.